Handle-owning wrappers are defined in several places: a cleaning-specific header, a find-handle header, and private copies in individual files. Windows handle code should share one common set of owners. The process list should also copy paths through the project's common truncating helper rather than its own strncpy.

The process list currently includes the cleaning-specific handle header. In Append it copies each path into entry->path with strncpy, limited to sizeof entry->path minus one. That copy never overruns. But strncpy does not write a terminator when the source fills the limit, so a long path is only terminated if the last byte of the array is already zero. Nothing at the call site guarantees that. I'll replace the call with CopyTruncated from engine/PathText.h, which other cleaning code already includes. It takes its bound from the destination array, so there is no size arithmetic to get wrong. I still need to confirm that it always terminates.

The include moves to the shared handle header. The same swap is needed everywhere else that uses the old cleaning header or the find-handle header. FileReader and the wininit writer drop their own wrappers and use the shared FileHandle, whose validity check is IsValid instead of IsOpen. A test should append one path that exactly fills the buffer and one that is longer. It should check that each stored path is cut at the buffer size and ends with a terminator.